The Lua loader only ever opens the library named "liblua5.1.so.0". Systems that ship a differently named library with the Lua 5.1 C API, such as LuaJIT, cannot use it. The build should be able to choose which library is loaded, and load-failure messages should name the library that was actually tried.

Right now `kLuaLibraryName` is a constant fixed to "liblua5.1.so.0", and `load()` passes it to `dlopen` with `kOpenFlags`. When `dlerror` returns nothing, the error text is also a literal "cannot open liblua5.1.so.0". Only the constant needs to become configurable, because everything after `dlopen` goes through the Lua 5.1 C API, which other libraries provide as well. I'll let the build supply a preprocessor define, `LUMENFOLD_LUA_LIBRARY_NAME`, and fall back to the current soname when it isn't set, so default builds behave exactly as they do now. A runtime environment variable is the other obvious option, but a compile-time choice keeps `load()` as it is.

The fallback message has to stop hardcoding the name, or it would report the wrong library. Since `kLuaLibraryName` is a `const char*`, I'll build the message by appending it to "cannot open ". The build files still need a look to see where they set `LUMENFOLD_LUA_LIBRARY` and how that feeds the define, and it has to arrive as a quoted string literal. A test should check that, with the define set to a library that doesn't exist, loading fails with an error naming that library.